Pressing "Jouer" on the setup panel today only computes the grid origin and gives the two pawns their pictures. The game itself never starts. There is no new game, no turn taking for the human or the computer, no end-of-game check and no help marks, so the window cannot be played. The game window should run a whole game: start it, alternate turns, detect the end and offer to play again. Replaying many games in a row must not pile calls up on the stack. The window tests should also be able to fix the game's randomness.

At present Form1 declares only the setup and drawing procedures. Command3_Click ends with a comment saying that starting the game belongs there, and nothing calls any game logic. The random generator is a plain member of type generateur_horloge. A test therefore cannot give the window a scripted sequence, and the computer's moves and the placements would be unpredictable in tests. I am changing hasard to a std::unique_ptr<generateur> that defaults to a generateur_horloge. Tests can then swap in their own, and production code behaves as before.

The header needs declarations for each new concern, and each one lives in its own file as the setup and drawing code already do. That means debut_jeu in new_game.cpp, test_fin_partie and change_joueur in turn_change.cpp, ordi in computer_turn.cpp, Form_MouseMove and Form_Click in human_turn.cpp, and the help marks in help_marks.cpp. Each of these shows a prompt on the game panel by copying one Picture2 image into Picture2[0] and moving it. I am adding montre_invite(k, haut, gauche) with the usual 490-twip left edge, so they don't repeat those three lines. The surface's mouse-move and click overrides forward to the procedures in human_turn.cpp.

The hard part is replay. change_joueur may end the game and ask "Voulez-vous rejouer?". The obvious approach is to call debut_jeu right there on Yes. But change_joueur is reached from inside ordi or from a board click. A new game may let the computer move at once, and that can end in another question. Game after game, this would nest deeper on the stack without limit. Instead I am routing every entry point through dans_le_cycle. The outermost call runs the action and then, while rejouer_demande_ is set, starts the new game itself. A nested call just runs its action. change_joueur only records the Yes and returns true, so its callers know the game ended and can stop what they are doing.

Some callers had work left after the turn change that must still happen once the new game exists. The turn change repaints the check boxes through aff_petit_mur. A computer turn re-enables the picture buttons once it finishes. I keep flags for these two, petit_mur_du_ and boutons_dus_. The cycle settles them after starting the new game, so they are neither lost nor done against the old board. While ordi runs, ordi_en_cours_ makes board clicks get dropped, and active_boutons disables the buttons. A click that arrives during the computer's turn must not be taken as a human move.

Command3_Click then hands debut_jeu to dans_le_cycle. One test steps Play through board sizes from 3 to 12. It has to return to the setup panel between starts, because the game now really starts each time. Its check that the first pawn is hidden no longer holds once the game has placed the pawns, so that assertion goes. I am also moving the rules/game_state.h include next to the other rules includes for ordering, and adding <functional> for the action parameter.

Tests should use a scripted generator to pin down several things. A Yes to replay must start exactly one new game, from the outermost step. A long run of replays must stay flat on the stack. The owed repaint and button enabling must happen once, after the new game starts. A click during the computer's turn must have no effect, and a No must leave the finished game on screen.